Online callbook lookups garble non-ASCII names. HamQTH declares ISO-8859-1 and sends bytes in that code page, while QRZ.com declares UTF-8. Some answers also say UTF-8 but are really cp1252. Users then see broken text for names like "Iñaki" or "Müller", and Cyrillic or Japanese text is damaged too. Every answer should be decoded once, correctly, whatever it declares. A callbook settings file saved in cp1252 should also give a user name and password in UTF-8, the same as the settings dialog gives. A UTF-8 file with a byte-order mark must keep working.

As far as I can tell, an answer's bytes go to the XML reader either trusting the declaration alone or after some recoding of our own. That is probably how text ends up decoded twice, or read under the wrong code page. The callbook command should print "Jos\u00e9 M\u00fcller" and the Cyrillic/Japanese address unchanged from QRZ.com, and "I\u00f1aki P\u00e9rez" and "A Coru\u00f1a" from HamQTH. The settings loader seems to pass the file's bytes through as they are. A cp1252 "jürgen" would then go out as a single byte 0xFC instead of the UTF-8 the dialog produces.

I want one step that turns an answer into UTF-8 before the XML reader sees it. If the declaration names ISO-8859-1 (in any case), windows-1252 or US-ASCII, I read the bytes as cp1252, because servers that say Latin-1 often send 0x80 meaning €. I then rewrite the declared name to UTF-8 in place and keep its quote style, so the reader does not convert a second time. If the declaration says UTF-8, or there is none, I keep the bytes when they are valid UTF-8. When they are not, I fall back to cp1252, whatever the declaration says. Any other declared encoding, such as UTF-16, I leave untouched for the XML reader. The other way would be to trust the XML reader's own decoding, but then it needs to know the Latin-1/cp1252 difference, and mislabelled UTF-8 would still come out broken.

The edge cases are the €/0x80 byte, a missing declaration, lowercase names, single or double quotes, and a UTF-8 declaration over cp1252 bytes. For settings, a UTF-8 file with a BOM is read as UTF-8 with the mark dropped. A file that is not valid UTF-8 is taken as cp1252 and converted, and CRLF line ends must still split. The logbook itself stays cp1252, so text it cannot hold should also be kept in UTF-8 under an application field. I give that field a fixed name built from the field name, such as APP_VELLUM_UTF8_NAME for NAME. The INI and setup-merge code, which now reads UTF-8 or cp1252 and names what it loses, is work that goes with this.

Tests should pin the conversion for each declared name, with the rewritten declaration byte for byte. They should also cover valid UTF-8 passing through unchanged, invalid UTF-8 falling back to cp1252 with and without a declaration, and UTF-16 left untouched. Other cases are the kept-field name, a cp1252 settings file giving UTF-8 user and password, and a BOM file reading the same. The end-to-end callbook test runs against both local servers and checks the printed JSON.